Four tests each carry their own copy of the steps that bring Keldra to "signed in, passphrase made, computer named" and then quit. The copies have already drifted: only one drains pending events before quitting. One shared, consistent way to reach that state is wanted.

Each of these tests opens a scoped block. The block launches with --autostart, signs in, waits for AppPhase::setup, creates the passphrase (kept in two tests, not kept in the other two), chooses the device folder "Workstation", and quits. The screen-reader sign-in test also calls drainEvents before quit, and the others do not. That drift is the real risk: the next start depends on what the quitting instance left behind. I'll add a fixture method next to signIn and setUpAccount on KeldraSession that takes `keep` as its only parameter, since that flag is the only real difference between the tests.

The helper will always drain events before quitting. It asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE, as they already do for signIn. For the three tests that never drained, draining is new. It is probably harmless, but they still need a run. They should keep landing on the folders step, behind the unlock screen when the passphrase is not kept.